Qt's built-in buttons, dialogs and file pickers appear in the desktop's language rather than Chinese, even though the program is meant to be Chinese throughout. Menu shortcuts are also swallowed by text boxes that have their own key bindings. Both should behave consistently whatever the locale.

Right now setUpApplication only sets the application name, picks the Fusion style and installs the program font. Nothing loads Qt's own translations, so standard buttons and dialog text follow the system locale. Native file dialogs would follow the desktop language even with translations loaded, so I set Qt::AA_DontUseNativeDialogs and rely on Qt's own dialogs. I put the translation and file-dialog installers in a separate header and guard them with an application property. That way, if setUpApplication is called twice on the same QApplication, as tests probably do, the translators and dialog hooks are not stacked twice.

For shortcuts, a focused line edit claims keys like Ctrl+Z or Ctrl+A before the menu sees them. I install a filter that lets menu shortcuts win. It sits in the shortcuts module rather than in each widget. A test should check that calling setUpApplication twice leaves one set of translators, that a QMessageBox button shows Chinese text, and that a menu shortcut fires while a text box has focus.